The header's formatting has drifted from the project's clang-format style. One trailing comment in TPositionerCommands sits out of column with its neighbour, and the TTuningCardThread constructor declaration is wrapped although it fits on one line. Both should match the formatter output, so that reformatting runs stay clean and reviews show only real changes.

In TPositionerCommands, the comment after Positioner starts two columns before the comment after GotoPosition. The formatter aligns consecutive trailing comments, so it would move this one every time it runs. The explicit TTuningCardThread constructor, which takes an IUdpSender unique_ptr and an IClock pointer (both defaulting to nullptr), is split over two lines. Under the configured column limit the formatter probably keeps it on one. The fix is to accept the formatter's output rather than tune its settings or add format-off guards. The ScanningWithoutLock test is being reflowed along the same lines.

None of this touches semantics. The Positioner default of false, GotoPosition as an optional int32_t, the explicit keyword, and both nullptr defaults all stay exactly as they are. No test needs to change. The only check worth having is that running clang-format over the file afterwards leaves it untouched, and that the build still compiles unchanged.